The High and Medium render quality presets should evaluate the sky per vertex, as the project's shader sky define does, instead of leaving it off. The Medium preset comment says sky reflections stay, so only the sky evaluation changes. The preset test, which pins each preset's exact shader define string, must expect the new define in both presets.

In `Renderer::setQuality`, the Medium case sets `qualityDefines` to FAST_SHADOWS, SIMPLE_WATER and SIMPLE_LIGHTING. The High case only breaks, so High adds no preset-specific defines of its own. To turn on VERTEX_SKY in both, I append it to Medium's list and give High a one-entry list. I could add it to whatever shared base defines come before NORMAL, but that would probably also reach Low, which takes a different sky route with NO_SKY_REFLECTION. Setting it per preset keeps Low unchanged, and the Medium comment about what stays still holds.

The test's expected strings show the order: the base defines come first, then the quality defines, then SKY_FIRST_LEVEL. So in High, VERTEX_SKY goes after NORMAL and before SKY_FIRST_LEVEL, and in Medium it goes at the end, after SIMPLE_LIGHTING. The test should pin these exact strings for High and Medium. The other expected values for those presets stay as they are. I still need to check that the shaders really read VERTEX_SKY.